Opening game files on a case-sensitive file system is slow whenever a path does not match exactly. Each lookup re-reads the whole folder listing to find a case-insensitive match, once for every path component. Some callers miss constantly: every archive lookup tries a loose file first, and loading an archive probes a long series of numbered parts. So the game folder gets scanned over and over. Lookups should stop paying a full folder scan each time. Files added or removed later must still be found or reported missing correctly, with no stale answers.

Today FindIgnoringCase opens the folder with opendir, walks every entry through readdir, and compares each name to the wanted component with EqualsIgnoringCase. It returns the first entry that matches, or an empty string when none matches or the folder cannot be opened. Nothing survives between calls. The path walk calls this for each component that does not exist as written, so a single miss under a large folder costs a full directory read. Repeated misses, such as the loose-file attempt before every archive lookup and the probe for numbered archive parts, multiply that cost.

I want to keep a listing per folder, mapping ASCII-lowered names to real names, and reuse it while the folder is unchanged. The listing must keep "first entry read wins" so results match the old early break. I key it by st_dev and st_ino rather than by the path string. That way different spellings of one folder share an entry, and a folder replaced under the same name is not mistaken for the old one. To check freshness I use st_ctim, not the modification time. Anyone can set mtime back with utimes, but the status-change time always moves forward when entries are added, removed or renamed. I compare it to the nanosecond.

The subtle case is timestamp granularity. A folder can change twice within one tick of its file system's clock, and then the change time would not reveal the second change. So if the folder's change time is within two seconds of now, I still read the listing and use it, but I do not keep it. This also means a test that writes files and looks them up right away exercises the uncached path, while an older, settled folder gets cached. A stat failure or a path that is not a directory returns empty, as an unopenable folder did before. A failed opendir also returns empty and caches nothing. A stale cached entry is erased before its folder is re-read.

The cache needs a bound. Rather than building LRU bookkeeping, I cap it at 64 folders and simply clear it when full. A game touches few folders, and refilling is just the old cost again. The cache is a function-local static, so whether lookups can arrive from more than one thread still needs a look. If they can, this needs a lock. I also add the `<time.h>` include for clock_gettime, and drop EqualsIgnoringCase in favour of lowering both sides once.

A test should pin down that the cache never hides changes. It should resolve an existing mixed-case file through a lower-case path, and confirm that a missing name falls back to the spelling as given. It should then create that file with different casing and see it found, then remove the first file and see its lookup fall back to the requested spelling. The existing case-matching test should keep passing unchanged.